Building with GCC 12 and optimisation turned on gives a false -Warray-bounds warning from the pairs helper, which groups a list into twos. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. Output must stay the same.

pairs walks items two at a time. For each step it starts a one-element vector from items[i], pushes back items[i + 1] if that element exists, and moves the group into groups. When optimising, GCC 12 inlines the push_back that grows a vector of size one and reports an array-bounds problem that cannot happen. The cookie parsing elsewhere hits the same kind of false GCC 12 warning, there -Wrestrict.

I would rather not add a pragma to silence the warning, since that would hide it everywhere nearby. Instead I will build each group in one go from the iterator range starting at i, with length std::min(2, items.size() - i), using emplace_back. This needs <algorithm>. The behaviour is the same: full pairs, a trailing single when the count is odd, and nothing for an empty input. A test should check those three cases and that server order is kept.